In the two-page gray balance flows (extra point selection and entry, realign setup and realign), each second page keeps a direct reference to the page before it. It calls that page to pass names and comments, to report saves and to go back. The pages should pass this through the shared wizard session instead, so that neither page depends on the other staying alive. A save on the second page must still count as saved on the first, and going back must still carry the typed texts.

The entry panel's `texts()`, `setTexts` and `takeSaved` use a type nested in `BalanceEntryPanel` for the file name, comment and time. Every page that passes texts around has to spell it `BalanceEntryPanel::Texts`. If the session is to hold what one page hands to the other, such as a pending save or the texts on a return, it would have to pull in the panel widget's header for that type. So I make the texts a standalone `FileTexts` type and change the panel's three signatures to use it. The behaviour stays the same: `takeSaved` still sets the texts and records them as saved. The message box header now lives under desktop rather than platform, so the include changes here as in the pages. Other users of the old header probably need a look too.

Most of the work is in the paired pages. The second pages report saves and returns through the session. The first page applies them when it is shown again and treats a pending save as not changed. A test should pin down three things. After a save on the second page and a return, the first page reports no change. Going back without saving brings the typed texts along. A spontaneous re-show of the window does not reset the entry page.